Connections made through the C device adapter have no working GATT client. Syncing a peer's database, reading or writing characteristics and descriptors, and confirming notifications all fail at once with an inappropriate-state error. Users need to discover and use a connected peer's database, including secondary services reached only through an include.

Today the connection declares a nested `Gattc` whose operations all go through `Refuse`. That posts the handler to the main context with `GattcError::InappropriateState`, which is GATTC error 1 in the header comment. The connection also registers `cbs.gattc = nullptr`, so the driver never sends GATT client events. Nothing is broken in the stub. It simply was never meant to do the work. I am moving the real client into its own header, `device_adapter_conn_gattc.h`, and the connection now registers `Gattc::DriverCallbacks()`. I prefer that to filling in the stub here, because the client's driver callbacks and state are large enough to deserve their own unit. So the stub's declaration and definitions, and the now-unused `GattcError` alias, both go away. The connection still needs whatever it calls on the client, such as `Abort` on teardown. That surface probably has to stay on the new class, and it needs a look.

On the stack side, discovery reports only primary services. A service reached only through an include would leave a dangling handle. I record each include's UUID alongside its handle. After a clean discovery, I add a secondary record for each unknown include whose UUID was read, with no characteristics and with `included_by` filled in. If an allocation fails, the database is cleared as it is elsewhere. The discovery test should expect that secondary entry.